The preferences window has a fixed size taken from the design. On a screen whose work area is shorter than that, for example a laptop with large display scaling, the bottom of each tab lies off screen and cannot be reached. The window should fit within the work area and let the fixed layout scroll when it is taller than the space. Switching on corner resizing should show the whole tab, scaled to the window. Separately, the tab button pictures look soft on high-density screens unless corner resizing is on. They should be loaded at a resolution that suits the pixels actually shown.

Today the window is the client area. The constructor pins it to the design's client size with setFixedSize, and CornerResize works in window pixels throughout. setClientWidth compares against window_.width() and calls setFixedWidth in the fixed layout. Form_Resize measures the inner width from window_.width() and pins the height with setFixedHeight. SaveSizes and ResizeControls take their scale from window_.width() and window_.height(). When corner resizing is switched on, the minimum size is window_.size() times the smallest scale. None of this allows for a window smaller than its contents, so on a short work area the lower part of the tab cannot be reached.

My fix is to separate the window from its inside. The controls move onto a canvas widget inside a frameless QScrollArea. The canvas keeps the design's size in the fixed layout and scrolls vertically. Horizontal scrolling stays off because the width already follows the design. planetPrefs gains clientSize, setClientWidth, setClientHeight, fitToWorkArea and scrolling. In CornerResize, every measure that stands for the layout's inside then has to use clientSize() rather than the window's own size. Otherwise a window shrunk to the work area would feed a false height into prefsCurrentHeight's comparison, into the saved scale and into the control ratios.

The lines in CornerResize that change are the ones that pin or measure the inside. Where setFixedWidth and setFixedHeight were used, I call setClientWidth and setClientHeight. The early return in setClientWidth compares against the client width. SaveSizes and ResizeControls both use clientSize(), so the ratios stay consistent with each other. Form_Resize reads clientSize() once up front. In resizing mode it still resizes the window itself with window_.resize, because there the window and the inside are the same. The frame width is still the window's twips width minus its pixel width converted to twips.

When corner resizing is switched on, I first record whether the window is scrolling, because the new sizing changes that. The minimum size is then taken from clientSize(), so a window that was cut down to the work area does not also shrink the smallest allowed scale. After that I call fitToWorkArea. If the tab was scrolling, I call Form_Resize so the whole tab is scaled into the window instead of being left half scrolled. Whether Form_Resize's early guard blocks this call still needs a look.

For the pictures, loadHigherResImages currently gives up when resizing is off. I add iconResolutionForPixels. It takes a width in device pixels and picks the first class among 600, 730, 834, 940 and 1010 whose pixel size, resolution × 2 / 15, is at least the device pixels minus half a pixel. Anything larger gets 1010. wantedIconResolution takes the larger of this and the width-based class, which counts only while resizing is on. The minimized check stays, and the files are still reread only when the class changes.

Tests should pin down the class boundaries. 80 device pixels gives 600, and so does 80.5 because of the half-pixel slack. 81 gives 730. 134.5 still gives 1010, and anything above that also gives 1010. Tests should also check the following. A design taller than a small work area yields a scrolling window whose clientSize stays the design size. ResizeControls yields a ratio of 1 straight after SaveSizes. Enabling resizing while scrolling ends with no scrolling and the tab scaled to fit.